An application that calls ImmNotifyIME should reach the input method it has selected. Today the tests cannot show that this happens. They also cannot show that the application gets back the module's own answer rather than a fixed TRUE. The wanted behaviour has three parts. A notification for a context with a selected module calls that module's notify entry and returns whatever it returns. Before any selection the call fails. For an unknown context handle it fails without calling anything.

The fake module's moduleNotify in these tests logs each call and always returns TRUE. Because of that, a manager that forwards the call but then returns a constant TRUE would look correct. I give the fake a reply that depends on what it is asked. For NI_COMPOSITIONSTR it answers TRUE only when the index is CPS_CANCEL, and for every other action it still answers TRUE. Keeping the other actions at TRUE means the existing tests that rely on notifications, such as the status-window one that expects "module notify 3 16", are unaffected. To read the index, the unnamed third parameter needs a name. I considered adding a separate fake entry point or a configurable return value, but a reply keyed on the arguments is simpler and keeps all the state in the log the tests already read.

The new test pins down four cases. First, before tavo_SelectIme there is no module, so the call must return FALSE. Second, after selection, and after clearing the log, CPS_CANCEL must come back TRUE and CPS_CONVERT FALSE, and both calls must appear in the log as "module notify 21 0". Third, a made-up handle such as 0x1234 must return FALSE. Fourth, that made-up handle must leave the log empty, so the manager has to reject it before dispatching. I still need to check ImmNotifyIME on the manager side. It must look up the context and its selected module, forward all three arguments, and pass the module's result back unchanged.